While a song plays, the player keeps where it is every few seconds so playback can resume after a restart. Today that rewrites the whole session file each time, including the full queue. With a long queue this is wasteful and keeps the disk busy for no reason. The position should be kept without rewriting the session file. On restart it should still resume at the latest point, but only for the session's own song. A later full save of the session must win over an older kept position.

Right now the keep-position timer in QueueControl calls SaveSession whenever the player is Playing. SessionStore::Save serialises the whole KeptSession, queue and all, and writes it through QSaveFile. So the cost of every periodic tick grows with the queue. I want a second, small file next to session.json that holds only the current song and its position. Save keeps writing the full file. When that write succeeds, it removes the small file, because the session then holds the newest position. On Load I read the small file and use its position only if its format tag matches and its song serialises the same as the session's song. Otherwise I ignore it, whether it is damaged or belongs to another song. I clamp the position to be non-negative. A separate file is better than patching the position into session.json in place, because it keeps the atomic whole-file write intact.

On the control side, the timer calls a new SavePosition. It skips the write when a full save is pending, when the session has not been read, when a resume is pending, or when there is no current song. The failure notice is shared with SaveSession. The test should check four things. The session file's bytes stay unchanged after a position save. Load returns the new position for the same song. A position saved for another song is ignored. A later full Save overrides an earlier kept position.